The world-file tests need a way to seal a byte buffer with the file's checksum, so that deliberately damaged files get past the checksum and reach the checks behind it. The fuzz-script file already has a helper for this, but it is private to that file. It should be usable from the other tests so the checksum logic is not written a second time.

Today `withChecksum` sits in the anonymous namespace of this fuzz-script file, next to `stepsAfterLoading` and `loadAndStep`. If the buffer is shorter than `checksumBytes` it returns the bytes unchanged. Otherwise it runs FNV-1a over every byte before the last eight and writes the 64-bit hash into those eight bytes, little end first. The world-file test keeps its own copy of this: a `checksumOf` built on `Digest`, plus a `wordAt` reader used to compare the stored checksum. That test is moving to include "fuzzScripts.h" in place of "digest.h" and dropping `checksumOf` and `wordAt`, so it needs a sealing function with external linkage.

The smallest step is to move `withChecksum` out of the anonymous namespace unchanged. It becomes a free function next to `runWorldFileScript`, which is already exported. `checksumBytes` stays inside the namespace, and the function can still use it because it is defined later in the same file. The declaration has to go into fuzzScripts.h; that still needs a look. Any other copies of the checksum in other tests should switch to this one. What must stay fixed is the hash itself: the world-file test compares the sealed last eight bytes against 0xdc164bae557304e5, so the result has to match the saver byte for byte. The short-buffer case, returned unchanged, also stays as it is.